The staff server's static-file handler and security headers are written against the third-party HTTP library's server, request, response and header types. The staff side is moving to its own listener, so these pieces have to serve pages through that listener's routing and message types and no longer depend on the library.

Today SecurityHeaders returns httplib::Headers. InstallStaticFiles registers a Get route on an httplib::Server, and its handler takes httplib::Request and httplib::Response. The route pattern optionally matches a lowercase stem and an html, js, css or svg extension, and the stem falls back to "index" when the first group is unmatched. The session and marking routes are being switched to HttpRequest, HttpResponse and Router, so this file has to follow or the staff server cannot be built on the new listener. The handler's body reads request.matches and the match groups' matched and str(), so the new HttpRequest probably has to keep that regex-match interface. The route string stays the same. The header file's declarations and includes need the same switch from httplib to the new message types.

I considered keeping httplib types here behind some adapter, but that would keep the library linked in just for static files. A plain swap of the types is smaller. Tests should check that "/" serves index.html with the security headers attached, that a named file with a known extension is served, and that an unknown path is not matched.